Text indexes on a dataset sort in raw byte order. Lower case comes after all upper case, and Turkish letters such as Ç, Ğ, İ, Ö, Ş, Ü and ı land after z. A list sorted "by name" therefore looks wrong to users. Ordering by a text field should follow the Turkish alphabet whatever the letter case, with NULL first when ascending and last when descending. Loaded rows are also kept with one separately allocated string per cell, which is wasteful for large results. Reading a value should still be possible without copying it.

Right now `Dataset` holds `rows_` as a vector of `Row`, and each `Row` is a vector of `Value`, an optional string per cell. `Field::value()`, `valueAt` and the private `current` all hand out `const Value&` into that storage or into `buffer_`, with a file-level `kNull` to refer to for missing values. Index comparison works on those strings directly, so text keys are compared byte by byte. That is where the misordering comes from. The `LIKE` filter carries its own UTF-8 decoder in `codePoints`.

I want a shared collation: `compareText` and `nextCodePoint` in Collation.hpp, used both by the index comparator and by `codePoints`, so the two cannot drift apart. At the same time the result rows move into a compact `Rows` container that `readResult` fills straight from the MySQL row and lengths, and `Result` and `Dataset` both use it. Once cells no longer live as separate `std::string` objects, returning `const Value&` is impossible. So `value()` and `valueAt` return a `Value` copy, and new `view()` and `viewAt` return a `ValueView` read in place. I could have kept a vector of strings and only changed the comparator. But the reference-returning API would then keep blocking any cheaper storage later, so I change it now. The edit buffer stays a vector of `Value`, renamed `Buffer`.

Lifetimes need care. A view is valid only until the row or the edit buffer changes, and the header says so. `whereKey` used to take a whole row. I split it so that `keyOf` first copies the key column values into owned `Value`s, and `whereKey` builds the clause from those, so nothing dangles while rows are being rewritten. `number` now takes a `string_view`, and because `strtod` needs a terminated string it copies the text first. The error messages in `asInteger` and `asFloat` must build a `std::string` from the view. `isNull` and `asString` go through `view()` to avoid copying. Callers of `valueAt` elsewhere in the project probably need a look, since any that keep a reference will now bind to a temporary.

For tests, the existing index test changes its expectation to alphabetical order, with "ahmet kaya" first and Şule last. A new test feeds a shuffled list of Turkish names plus a NULL row and checks three things: the exact ascending order (dotless ı before I, İ before i-words, Ç after C, the Kazım/Kâzım pair), NULL first when ascending, and the full reversed order with NULL last when descending. I also need to check whether the current descending path already puts NULL last or whether the comparator has to change to get that.